When the program is started while it is already running, the second start shows a box saying so and then quits. Nothing happens to the running program: its window stays hidden, and when the box goes the window manager gives the keyboard back to whatever program the operator was using before. An operator who works by keyboard and screen reader then has no easy way back to a console that is hidden. What is wanted: once the operator answers that box, the running program's window comes up with the keyboard, every time a later start asks. A box that closes by itself brings nothing up.

Today the lock only decides whether another instance holds it. `anotherInstanceRunning()` and `failure()` are all a later start learns, so after the box the second process can only exit. The running one never hears of the attempt. For someone who started the program a second time because they lost its window, that is the worst outcome: the notice is read out, and then focus drops back into some other program.

The lock already knows where the running instance is, so I want it to carry a request too. A later start should be able to ask the running one to show itself, and the running one should register what showing means. The comment I intend to put on the test is that the request goes through the instance's private folder. The interface needs a call that sends the request and reports whether anything answered, and a way to register the callback. `FakeInstanceGuard` has to implement both, count the asks and keep the callback. `modMain::Main` should ask only when the box was actually answered, not when it timed out after `secondStartNoticeMs`. The box fake needs a way to say whether the notice was answered.

Edge cases. The request must work more than once, since an operator may lose the window again. After the running instance has ended, asking has to report failure, and nothing may fire late. So in the lock test I reset the running lock, check that the ask fails, wait briefly and confirm the count is still two. The first lock must also come up without a failure, so a broken runtime folder shows up clearly.

For the end-to-end test, simply checking that some window is active proves nothing. I start `xmessage` as "another program" and activate it first, so that the window manager's natural choice after the box would be that window. It names no pid, so I find it by exact title with xdotool. After pressing Return on the box and waiting for the second process to finish, I expect the active window's pid to equal the first process's pid. A scope guard kills `xmessage` either way. In the unit test for `Main` I pin one ask when answered and none when the box is left alone.